The search opens the content index file wherever it finds it and trusts whatever is there. A link, FIFO or device at that path can stall the search or redirect it, and a file with extra views or triggers is run as it is. The index should be opened only when it is a plain regular file holding exactly the expected schema. A new index should never be created where something already exists, even a dangling link. A search should only read the index, and only for a bounded time.

Today `SqliteDatabase` opens any path through `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, and `Mode::Create` adds `SQLITE_OPEN_CREATE`. `ContentIndexFile::create` guards only with `QFileInfo::exists`, which follows links, so a dangling link passes and SQLite creates the file at its target. On the search side, `IndexedContent::candidates` opens read-write whenever its options allow writing and the file and its folder are writable, and catches the index up itself. Nothing bounds how long the statements run.

I will check the file with `lstat` and refuse links and non-regular files, then open with `SQLITE_OPEN_NOFOLLOW` and the defensive config. A new file is first made exclusively with `O_CREAT|O_EXCL|O_NOFOLLOW` and then opened `ReadWrite`, so `Create` mode goes away. In its place I need an in-memory mode. That lets me build the expected schema by running `kSchema` there and comparing it with what the opened file reports, instead of keeping a second hand-written copy that could drift. The deadline is stored in the database and checked probably through SQLite's progress handler, so statements fail once it passes. The search then opens `ReadOnly` only. `contentIndexFile` follows an installation link once, and after that no link is followed. Tests should cover several cases: a link and a FIFO are refused without blocking, a dangling link at create is refused, an added view or trigger is rejected, and an expired deadline makes queries fail.